The frame check sequence helper, Crc32Fcs, currently depends on zlib just to compute a CRC-32. I want that dependency gone from this code while the checksum stays bit-for-bit identical to zlib's CRC-32 with its bytes reversed, for every frame length and buffer alignment.

Right now Crc32Fcs calls zlib's crc32 starting from 0, casts the length to uInt, and byte-swaps the 32-bit result so the check sequence reads reversed. "123456789" gives 0x2639F4CB. The zlib include exists in this file only for that one function. I want the checksum computed by our own code, probably a folded implementation that handles several bytes per step, so this file stops including zlib and Crc32Fcs no longer lives here. Its declaration and callers need to keep working with the same signature. The byte reversal must be preserved exactly.

A folded routine has head and tail handling, so the risks are at the edges. These include zero length, lengths that are not a multiple of the block size, unaligned start pointers, and long frames well past any single block. The existing "123456789" test stays. A new test should keep zlib only on the test side as the reference. It should cover every length from 0 through 1600 at offsets cycling through 16 alignments, plus 9000, 65535 and 70000 bytes. It should also check a run of all-0xFF bytes to catch table or carry mistakes.